Job previews and label PNGs are drawn with a renderer the preview code picks for itself, with limits fixed inside it. Neither the server nor the tests can say which renderer program to run or what limits to apply. Tests should exercise the renderer that was just built, not whatever the preview code happens to find, and the server should pass its own configured limits. Summaries and single-label images should take the renderer to use, and its limits, from the caller. Existing behaviour must stay: broken, cut-short, oversized and many-label jobs.

Today `summarizeJob(job)` and `labelPng(job, n, png, error)` take only the kept job, plus the label number and outputs. Whatever renders the bytes, whether raw ZPL or a job from our own encoder, is chosen inside the preview code, and so are the limits on size and label count. The preview layer therefore decides on its own which renderer runs and how far it may go. The server owns the configuration, and the tests know exactly which renderer binary the build produced, but neither can pass that in.

The fix is to give both calls an explicit renderer description. It is a `RendererOptions` value that carries the program to run and the limits, and both entry points take it as a parameter. I prefer this to a global or environment setting that the preview code reads. The tests in `PreviewShelf.JobsEndWhileClientsRead` summarize jobs from another thread while shelves change, so shared mutable configuration would add a race for no gain. Passing the options by value keeps each call self-contained. The server can build one set from its settings and hand it down.

The default-constructed options should hold the server's default limits. The tests then only set `program`, and the build probably provides it as `LABEL_RENDER_PATH`. A small `renderer()` helper in the test file does this, so every call site stays short and clearly uses the binary just built, under the same limits production gets by default. Whether `LABEL_RENDER_PATH` is already defined for the test target still needs a look in the build files. If it is not, it has to be added there.

Every existing expectation has to survive unchanged, and the tests are the check on that. A capture over the byte limit still reports "too large to preview" with zero labels, and `labelPng` still refuses it. Plain text still yields a problem containing "cannot be read". An empty job gives a non-empty problem and an error from `labelPng`. A job cut after its second `~DG` still shows at least one label. A job with `kPreviewLabels + 2` pages, or `^PQ99999999`, stops at `kPreviewLabels` and sets `moreLabels`. The 32000 x 32000 label is refused with that size in the problem. Label numbers 0 and one past the end are rejected. These cases now depend on limits passing from the options into the renderer, so a slip in wiring them through would show up here.

Other callers need updating too: the server's handlers that build the job page and serve label images must pass their configured options. Anything else that calls `summarizeJob` or `labelPng` also has to change, and a search of the project will find them. The options type needs a home next to the preview declarations, or wherever the renderer invocation lives. I still need to check where that is.

For the tests, the point to pin down is that previews drawn through the passed renderer match the direct drawing dot for dot. `RawZplIsDrawnAsThePrinterDrawsIt` compares against `drawnDirectly` and decodes the barcode, and `LabelsAreDrawnFromTheBytesSent` compares against the encoder's own bitmaps. The media-size case must still report "600 x 450 dots, 50.8 x 38.1 mm at 300 dpi" from the printer's media when the job gives no size. I am mechanically updating every call site to pass `renderer()` rather than adding new tests. The existing ones already cover the limits and the failure paths.